The test that checks a missing chosen file is reported by its own name, not as a package failure, still builds a full clsMain session. It does this just to exercise file preparation. The packaging work is being moved out of the monolithic session class. This test should drive the packaging component directly, with only the context it needs. It must keep the same message and error expectations, and still confirm that nothing gets queued for the archive.

Right now each case sets up a TempHome and a ScriptedInteraction, then constructs a clsMain with both. It sets NotAnonymize through a setter and calls PrepareFile. In the other branch it inspects the error from the failure result. Finally it asserts that session.packageList() is empty. The whole session object only exists to host PrepareFile. That ties the test to clsMain even though the behaviour under test is package building. I want the test to construct a PackageBuilder over a clsZip instead. A SessionKit bundles the temp home, the scripted UI and the settings values, and supplies the context. NotAnonymize becomes a field on kit.values rather than a setter. The missing path is still built under kit.home.scratch().

The expectations stay the same. The PrepareFile branch expects exactly one message, "Error 53 (File not found: <path>) in procedure PrepareFile of Class Module clsMain". The other branch expects no messages and a "File not found: " description. The message still names clsMain, probably because users see that procedure text and it should not change with the refactor; I'll confirm it matches what PackageBuilder emits. The final check can't use packageList any more. Asking the zip for FileSpecCount() of 0 pins the real outcome: no file spec was handed to the archive. I still need to check that SessionKit reads values at call time, since NotAnonymize is set after the builder is constructed.